A join with --mp3-copy keeps the MP3 frames as they are and only decodes around the seams. Even so, probing every input still opens FFmpeg's MP3 decoder. As a result, the join fails where FFmpeg has no MP3 decoder or audio init fails. Probing for such a join should read the facts from the frames alone, so the join works and gives identical output.

Today Decoder::Open refuses to do anything unless DecodingReady() holds. SetupMp3 always calls OpenCodec with FFmpeg's MP3 decoder before Finish. That is the case even though the frame walk and CheckStatedLength already supply the length, delay and padding. A frame-copying join only needs rate, channels, bits and those lengths, so the FFmpeg dependency is unnecessary there. I'll give Open a describeOnly flag that defaults to false and matters only for InputReader::Mp3. With it set, Open skips the DecodingReady check. SetupMp3 then takes the rate and mono flag from the first frame at the current position instead of opening the codec, assumes 16 bits, and still runs Finish. Other readers ignore the flag.

A decoder built this way has no codec_. Two things follow. DecodeMore must return false, so HasData is false and Read gives 0. CodecName must still report "mp3" whenever frames_ exists. The flag then has to be threaded through ProbeFile, ProbeReader and ProbeAll. A decoder test should compare the described and fully decoded opens across CBR, VBR, ID3, mono low-rate and no-tag files. A CLI test should run the join with TANDREL_FAIL_AUDIO_INIT=1 and check the output bytes match.